Scripts that use weather effects, screen shakes, or the minigame commands (such as music playback from a minigame) fail because the engine's command table does not recognise them. These commands need to be registered with the engine so that those scripts run.

Right now engineCommandRows builds the table from a fixed set of row groups: system, script value, control flow, timed wait, graphics, motion, sprite, draw state, transition, font, output, window, colour, sound, sound group, key wait, reading mode and system key. There are no weather or shake rows in the graphics part and nothing from minigame, so engineCommandTable never gets those bindings and a script that calls one finds nothing. I'm adding graphics::weatherCommandRows and graphics::shakeCommandRows after the transition rows, and minigame::minigameCommandRows at the end, plus an include for minigame/play_music.h where that function is declared.

Adding the rows to this one aggregate list fits the existing pattern, so I don't build a separate table. I still need to check that the weather and shake functions are declared in the graphics header already included here, and that none of the new command names clash with existing ones if the table rejects or overrides duplicates. A test should look up a weather command, a shake command and a minigame command in engineCommandTable and confirm that each one resolves.